When I check in a file whose bytes match the version I already have, `zvc put` run from a terminal does not tell me plainly that nothing changed. It should print "zvc: no change: /about.html is still version 1.1" (with the real path and version) and exit 0. A real check-in should still report "zvc: checked in …" and say nothing about "no change". This matters because people need to know whether they actually created a new version.

The test file includes ZvcRun.h, which runs zvc with its output captured, so it never runs with a real terminal. The interactive path of `put` is the one a person actually sees, and whatever it prints for an unchanged file is not pinned by any test. I need `put` to check whether the working copy's bytes equal the version it was fetched at (1.1 for /about.html after a `get`). If they do, it should print "zvc: no change: <path> is still version <ver>" and return 0 without making a new version. Where that comparison happens, and whether the server or the client makes it, still needs a look in the put code.

To cover this I will run zvc under tmux through a new ZvcTmux helper. It starts a command with ZV_SERVER, ZV_SUFFIX and ZV_USER set and alice's working directory as its directory, waits for the command to exit, and captures the screen. Since tmux may be missing on some machines, the test skips rather than fails when ZvcTmux::installed() reports it absent. The helper's own files, and any build entry they need, also have to be added.

The test checks both sides. An untouched `put` must exit 0 and show the exact no-change line. After `edit` changes "We make sites." to "We make fast sites.", a second `put` must exit 0, show "zvc: checked in /about.html", and must not contain "no change" anywhere on its screen. That second part guards against the no-change message appearing for real edits.